When the driver's wiphy dump carries a trace-only attribute in an unexpected form, we throw away the channel list. Examples are an HT capability or A-MPDU field of the wrong size, an odd bitrate entry, a TX power value of the wrong length, or a wiphy name without a terminating NUL. The band or the whole reply fails to parse, and the caller's channel record is never updated. These attributes only feed the debug trace. A malformed one should just be left out of the trace. Only malformed data that the channel list actually depends on should fail parsing.

Today the band, frequency and bitrate entries of a wiphy dump are each parsed with a full policy table: kBandPolicy, kFrequencyPolicy and kBitratePolicy. kBandPolicy checks the HT capability (u16), the A-MPDU factor and density (u8) and the 16-byte MCS set. kFrequencyPolicy checks the frequency, the flags and the max TX power. kBitratePolicy checks the rate and the short-preamble flag. When a policy check fails, nla_parse_nested returns an error. parseBand and traceBitrates hand that error straight up, so a bad HT field or a bad bitrate entry aborts the band. The reply-level policy also lists NL80211_ATTR_WIPHY_NAME as NLA_STRING, so an unterminated name probably makes parseReply fail before wiphy_dump_handler does anything. In every one of these cases the caller's record stays unchanged, because the record is only touched once the whole reply has parsed.

The cause is that the policies validate everything they know about, with no distinction between what decides the result and what is only printed. The channel list depends on the frequency of each entry and on whether that entry is disabled. Everything else goes to NL80211_PRINT or to the print_ht_* and print_ampdu_* helpers. So I want policies only where the result depends on the data. That leaves kFrequencyPolicy with just NL80211_FREQUENCY_ATTR_FREQ as an exact u32. The band and bitrate entries get parsed with a null policy, which still rejects structurally broken nesting.

For the trace-only values I need something that still guards the reads, since nla_get_u16, nla_get_u32 and nla_data on the MCS set would read past a short payload. A small helper, sized, returns the attribute only when its payload length equals the expected size, and null otherwise. Each trace then simply skips what does not fit. I prefer this to keeping the policies and ignoring their errors, because then one bad field would cost the whole band. Exact equality rather than a minimum matches what the old policies demanded.

The wiphy name moves out of the reply policy. The handler checks it itself: the payload must be non-empty and its last byte must be NUL before it is printed as a string. traceBitrates becomes void. An entry that fails to parse, or whose rate is not exactly 4 bytes, is skipped with continue, and the remaining rates are still traced. The flag attributes are only tested for presence, so they need no size check. In parseBand I also stop reusing err for the frequency result, so the const parse result stays clear. Any error from collectFrequencies is still returned as before.

Other spots are probably affected. The reply policy's comment should now say that it covers what the handlers' results depend on. I also need to check that nothing else relied on WIPHY_NAME being validated by policy. It is worth a look whether the test helpers around reply parsing still fit once this changes.

Tests should pin down several cases. A band with a 1-byte HT capability, a 3-byte MCS set, or a wrongly sized A-MPDU factor or density still yields its channels, with that line missing from the trace. A bitrate entry with a short rate is skipped while its neighbours are traced. A max TX power of the wrong length is not printed, but the channel is kept. An unterminated wiphy name is not printed, and the channels are still recorded. A frequency entry whose frequency is not 4 bytes must still fail, so the remaining validation is proven to hold.